On our screens, a group of radio-button choices behaves badly with the keyboard. Tab only stops at the option that is already chosen, so a keyboard user cannot reach the other options by tabbing. Moving between options with the arrow keys does not feel like picking. Wanted: Tab reaches every option in such a group. Up/Left and Down/Right move to the previous or next enabled option, wrap around at the ends, and select it. Exactly one option stays chosen at all times, and clicking the chosen option again must not clear it. This matters for people who run the cash-desk screens from the keyboard.

Our Ui helpers already hold a key-handling event filter class in an anonymous namespace, next to small helpers such as digitsOnly for a QLineEdit. Nothing there deals with radio buttons. The stock behaviour comes from Qt's auto-exclusivity. Buttons that share a parent form an exclusive set, and Qt lets focus enter that set only at the checked button. That is the Tab problem the task describes.

I'll add a free function in the Ui namespace, arrowsChoose, that takes the list of buttons for one choice. It turns off setAutoExclusive on each button so every button becomes a plain Tab stop, and then it keeps the group exclusive by itself. On toggled(true) it unchecks the other buttons. On toggled(false), if no button is left checked, it re-checks the one that was just cleared. Without auto-exclusivity, a click on a checked radio button unchecks it, and that re-check is what keeps the choice intact. I chose this over a QButtonGroup because an exclusive group would bring back the same focus behaviour I'm trying to avoid.

For the arrows, a second QObject filter, ArrowChoice, watches key presses on the buttons. It finds the watched button's index and steps forward or backward with modular wrap-around. It skips disabled buttons, gives focus to the first enabled one it finds, and clicks it only if it is not already checked, so the clicked() handlers that screens use still run. It returns true for an arrow key even when no enabled neighbour exists, so the key never falls through to Qt's own arrow handling. Any other key, or a watched object that is not in the list, goes to the base class. The filter is parented to the first button so it is deleted with the buttons. An empty list is ignored.

The include block gets reordered, and QRadioButton and <algorithm> are added. Screens with radio choices will need to call the helper, which still needs a look. A test should check three things: Tab visits every button; Down past the last button wraps to the first and checks it, and disabled buttons are skipped; clicking the checked button leaves it checked and exactly one button stays checked.